Appending a run to the run history holds much more memory than needed, and a run over many thousand files shows it. The last block is read whole just to be checked, and it stays in memory while the new block is built. The new run's payload is then copied into a second buffer to make the block around it. So two or three large buffers are alive at the same moment. The bytes written must stay exactly as they are today. The goal is a lower memory peak, so large renames do not run short.

Here is what `RunHistory::append` does now. It reads the file's last block into a local `last` and checks it with `openBlock`, which yields `close`. It then fills a separate `runPayload` through `putRun`, reserving a guess of 80 bytes per file plus 64. Finally it calls `block()`, which makes a fresh `QByteArray` with the size prefix, appends the payload, writes the closing fields and hashes everything. `last` lives to the end of the function, so at the peak we hold the old block, the payload and the finished block at once. For a big run, the payload and the block are each about as large as the run itself.

I have two causes to fix. The first is scope: only `close` is needed from `last`. I put the read and the check in their own block so `last`, `payload` and `payloadBytes` are freed before the new block is built. The second is the copy. I want the payload written straight into the buffer that becomes the block. The size prefix comes first, but its value is known only after the payload is written. So I resize to `kSizeBytes` first, let `putRun` append after that room, and fill in the prefix afterwards.

That needs a function that closes a block already sitting in a buffer. I add `closeBlock(QByteArray*, const Close&)` and declare it next to `block()` in the header. It takes the payload size as the buffer size minus `kSizeBytes`, writes that into the prefix with `qToLittleEndian`, and appends the same fields `block()` wrote: the size again, `lastSerial`, `runs`, the undoing byte, the Blake2b-256 hash of everything so far, and `kEndTag`. I keep `block()` as a thin wrapper over `closeBlock`, so both paths share one implementation and cannot drift apart. I also considered keeping `block()` and prepending the size to a moved payload, but a prepend shifts the whole buffer and may reallocate. Writing into reserved room avoids that.

The reserve should also be exact, not a guess. If it is too small, the buffer grows and briefly holds two copies anyway. I pull the record-size arithmetic out of `putFile` into `fileRecordSize`, so the resize there and the sum in `append` cannot disagree. I add 64 bytes of slack plus `kSizeBytes + kCloseBytes`. Any tags a run wrote can still make the buffer grow, which is rare and still correct, and a comment should say so. One thing needs care: the prefix is written with `qToLittleEndian` while the trailing copy uses `putU64`. I should confirm `putU64` encodes little-endian, or `openBlock` would find the two sizes different.

Other places feed the same peak. Probably the caller that renames rows should take its rows by value and drop them before the engine runs, keeping only the left-out names and their positions. The engine could skip the per-row tag outcome vector when a run writes no tags. `recordRun` could reserve its vectors up front. Those are separate edits, and I should check any reader of `tagOutcomes()` that assumes one entry per row. The `kMaxBytes` check after building stays where it is, as do the `kMaxRuns` and undoing checks.

A test should pin down that `block(payload, close)` and the in-place path produce byte-identical output for the same payload and `Close`. That should hold for an empty payload, a normal one and one holding tags. It should also check that `openBlock` accepts the result and returns the same `close` and payload. An end-to-end test should append a run with many files, read the history back, and find the serial and run count one higher than before. It should also cover a run whose records exceed the reserve, so the growth path is exercised.